The "all rows need rule c" test case feeds one huge continuation chain, 200000 repetitions of the continuation line, as a single chunk. That makes the test slow and leaves the parser's handling of rows cut across read boundaries unexercised. The case should stay fast and cover rows split at arbitrary points.

Right now the "all rows need rule c" row in the data function passes a QList<QByteArray> with one element: the header, a row starting "1,2,A,2011/01/01,Q1", then "AA\r\n" repeated 200000 times, then rows20. The whole input arrives in one read. So the test measures how long a long chain takes far more than it checks correctness, and it never makes the reader resume partway through a row. The expected count is 20. It stays 20, because the chain lines should still fold into the preceding row.

I'll cut the repeat count to 2000, which is still enough to span several reads. I'll feed the input through TestScoreServer::Slices with a chunk size of 997. Since 997 doesn't line up with the 4-byte "AA\r\n" unit, cuts land at varying offsets, including between the "\r" and the "\n". Timing of long chains belongs in the ranking_reader_benchmark and network_ranking_latency benchmarks, and a comment should say so, so nobody brings the huge count back. I should check that Slices returns a type compatible with this column.